The test sources don't match the project's formatting style. Several loops put their body on the same line as the `for` header. Some trailing comments use extra spaces before `//`. Some long lines run past the column limit. The tests should be reformatted to the agreed style with no change in behaviour, so the formatter check stays clean and future diffs stay small.

In this test file, two loops put the body on the same line as the header. One is the `for (auto [code, filter] : cases)` loop in the ResizeFilter test. The other is the four-quarter-turn loop in RotateImage, which calls `engine::rotateImage`. The other test files show the same habit. They also have padded trailing comments, one-line struct definitions, long initializer lists, and a `protected:` label with no indent. The loop habit comes from a style setting: short loop bodies are currently allowed on the header line. The formatter configuration probably needs a look to confirm this, but the change I'm making is to put every loop body on its own indented line.

I'm keeping this purely mechanical. There is no reordering of cases, no renaming, and no edit to any assertion or `<<` message. The tests should check exactly what they checked before: the algorithm codes map to the same filters, and four 90-degree turns give back the original pixels. So the suite should pass unchanged, and the formatter should report nothing left to fix.